The pixel-art sprite here maps each palette letter to a colour inside a long switch statement, so the palette is buried in control flow. Adding or inspecting a colour means editing a case ladder. I want the palette declared as plain data next to the row art, with the transparent fallback named. Every letter must map to exactly the colour it does today, and unknown characters must still come out transparent magenta.

Right now `Ink(char)` switches over seven letters ('o', 'h', 'l', 'b', 's', 'G', 'g'), each returning a fixed `gfx::Color::rgb`. The default case returns magenta (255, 0, 255), which the comment says no other pixel uses, so it serves as the transparent key. The data works fine, but it is locked inside control flow: you cannot iterate the palette, count it, or check it beside `kRows`. I'll move the pairs into a constexpr array of small key/colour structs, give the magenta fallback its own named constant, and turn `Ink` into a linear scan. With seven entries a lookup table indexed by char would be overkill. A linear search stays readable and keeps `Ink`'s signature, so callers probably need no changes.

Edge cases: '.' and any other unlisted character must still fall through to the transparent colour. Keys must stay unique, because duplicates would silently shadow each other under first-match lookup. This relies on `gfx::Color::rgb` being constexpr, which I still need to confirm. A test should pin each of the seven letters to its exact RGB value and check that '.' and some arbitrary character yield (255, 0, 255).